Every netlist writer, PADS included, builds the entire output file as one string in memory and only writes it at the end. Large netlists therefore use memory in proportion to the output size. I want output written progressively, but with the same single-write outcome, so a failed conversion still leaves no half-written file.

Right now writePads appends the header, every part line and every net's pin lines to one Text, then hands the whole buffer to writeWholeFile with context.encoding at the end. The buffer only grows, so peak memory tracks the size of the finished file. The other writers (mnpwrout, mncr2out, mnaccout, mnmmcout and the rest) follow the same pattern, so they all need the same treatment. I don't want each writer to open a stream itself. That would copy encoding handling everywhere and lose whatever writeWholeFile does at the end. I still need to check what that is; the wacom comment suggests it adds a trailing CR LF.

So I'm adding a WholeFileOutput object built from the output path and encoding. Writers call spill(out) at record boundaries to flush and clear the buffer, and commit(out) for the tail. Spilling after a complete part or net record keeps lines intact, but mnexpout also spills after each pin reference, before that line's ending is added. In PADS I also spill when the pin lines are skipped because emptyPinLineReadsAsAPin holds. A test should check that the written bytes are identical to the old output, including the encoding and the final line ending. It should also check that an exception before commit leaves no partial file.